The borders test is clumsy to extend. Each check needs a grabbed image and a pixel ratio passed in by hand, and the caller must grab the right window: the main window for the preview boxes, the dialog for the label field. It finds the formatting switch by a widget object name. A failure also reruns the whole check just to print its message. I want the same border checks, each taking only the widget it looks at. Separately, nothing yet proves that our style, which reads Fusion's pictures itself, paints a group box pixel for pixel as Fusion does, with or without a title.

Today `missingBorder` takes an already grabbed image, the box and a ratio. It maps the box into its window, scales that rectangle to device pixels and, for each side, scans lines from two pixels outside to three inside. It skips a fifth of the length at each end because the corners are rounded. A line counts as border when under a tenth of it is near the background with a slack of 24. After a border, a line that is over nine tenths background with a slack of 6 means a gap. `share` walks from point `a` to point `b` inclusive, working out the unit step from the signs of the difference.

The trouble is in the callers. The test grabs the main window once for the formatted boxes and again after switching to raw previews. For the dialog it has to remember to grab the dialog instead, and it threads `ratio` through every call. Each `QVERIFY2` in the loops also calls `missingBorder` twice, once to test and once for the message. I will let `missingBorder` take only the widget. It grabs `box->window()` itself and reads `box->devicePixelRatioF()`, so the dialog case needs no special handling and every check sees a fresh image. Grabbing once per box costs a little more, but the test only looks at seven widgets. I considered keeping one shared image per phase, but that is exactly what makes the dialog case easy to get wrong.

`share` becomes a start point, a unit step and a length. The caller already knows all three, and this drops the endpoint arithmetic and the `b + step` end test. The old version guarded an empty line with `all ? … : 0`. The new one divides by `length`, which is `s.length * 3 / 5`, so a side under two device pixels would divide by zero. No box here is that small, but it is worth keeping in mind. The three-fifths middle, the depth range and both thresholds stay exactly as before, so the check is no looser.

In the test body, `QCOMPARE(missingBorder(...), QString())` prints the returned description on failure without a second call. The raw previews are reached through `window.editor().toggleFormatting()` rather than by clicking the `CheckFormattazioneTesto` checkbox, so the test no longer depends on that object name. The scale-factor comparison against `QT_SCALE_FACTOR` stays. The includes change too. `hex_view.hpp` is not needed. `flex::findOption` needs `options/option_catalog.hpp`, which it probably came through indirectly before; that still needs a look. The new test needs the style's header, `ui/support/png_style.hpp`.

The new test, `pngStyleDrawsAsFusion`, builds our style directly and Fusion from `QStyleFactory`, both held by `unique_ptr`. `setStyle` does not take ownership, and the styles outlive each box. For an untitled group box and one titled "Preview", sized 120 by 80, it sets each style in turn, grabs, and requires identical images. An empty title and a real one take different frame paths, so both must be covered. Exact equality is deliberate: if the style reads Fusion's pictures correctly, there is no reason for any pixel to differ.

The comment also names the menu bar, but this test only exercises group box frames. If menu bar drawing matters it needs its own comparison later. I should not claim it is covered by this one.